The glass buttons give no sign of keyboard focus. When a user tabs onto one, nothing shows where focus is, and Return or Enter does not press it. The other custom controls are getting a common focus mark, and the buttons need to match them. A long caption in a narrow button also runs out past the borders. It should shrink until it fits inside the button. Finally, the translucent body shows whatever is behind the button, so the body needs an optional colour underneath it for cases where that backdrop makes the glass look wrong.

At the moment paintEvent fills the rounded body with the back colour at kBackAlpha and adds the shine and glow. It then draws the inner and outer borders and draws text() centred in the full rect() using the widget's own font. It never checks hasFocus(), so a focused button looks the same as an unfocused one. Key handling is left entirely to QAbstractButton, and on most styles that means only Space clicks. The caption has no width limit, so a long text is drawn straight over the borders.

Focus comes first. The checkbox, radio group and toggle switch are all moving to a shared focusmark::drawRounded helper, and I'll use it here too so every control looks alike. I won't use a dotted frame around the text. A button fills its whole box, so there is no room around it. I'll put the mark just inside the inner border, at inner inset by 1.5 with a corner radius of r - 2 clamped at zero. I'll draw it after the borders so neither border covers it. For Return and Enter I'll override keyPressEvent and call click(), skipping auto-repeat so that holding the key does not fire the button over and over. Every other key still goes to QAbstractButton, which keeps Space working.

For the caption I'll add a captionRect that stays kCaptionPadding clear of the left and right edges. A captionFont will ask the m_fit member, which the header still has to declare, for a font that fits text() into that width. This is the same pattern the checkbox and radio group use, so the caption follows the widget's font until it no longer fits and only then shrinks. The text is still drawn centred and still drops one pixel while the button is down. The frost colour gets a setter and is painted under the translucent back colour. Its default in the header should probably be transparent, so that existing buttons look unchanged.

The header needs setFrostColor, captionRect, captionFont, the keyPressEvent override and the new members. I'll also check whether a font change triggers a repaint here, as OfficeCheckBox now does through its changeEvent. Tests should check three things. A long caption's fitted font measures no wider than captionRect. Return and Enter each emit clicked() once, and an auto-repeat key does not. The focus mark appears only while the button has focus.